Today a foreign IBAN counts as valid once its country, length, BBAN structure and MOD 97-10 digits agree. Only Spain's national check digits, its CCC, are checked. For countries that use a single national scheme for all their banks, the check digits inside the BBAN should also be checked. The result should also say whether the length is wrong or a character is out of place, so users get a precise reason and typo suggestions can reject more wrong candidates.

Right now validarIBAN returns valid, paisDesconegut, malFormat or digitsIncorrectes. malFormat covers both a wrong length and a character that does not fit the country's structure, and nothing past MOD 97-10 is checked for a foreign BBAN. The header comment says so: other countries' national check digits are not checked, and Spain's go through validarCCC. I want validarIBAN to run the country's national check where the registry country has one scheme for every bank. That check lives in core/control_nacional.h, and Spain's CCC becomes one of its entries. I am not adding per-country calls inside the check. A failure there gets its own value, digitsNacionals, ordered after digitsIncorrectes because it only matters once MOD 97-10 passes. I also split llargada out of malFormat. Length is cheap and gets tested first, and it tells the caller something different from a stray character.

Callers that switch on ValidesaIBAN need the new cases. comprovarEstranger already does and now sets Defecte, so any other exhaustive switches probably still need a look. The foreign suggestion code also relies on the national check to reduce candidates to one or none. Tests should cover each new value: a wrong length gives llargada, and a BBAN that is correct by MOD 97 but fails its national check gives digitsNacionals. Countries without a national check should still give valid.